The test sources are still wrapped for a narrower line width than the project's formatting now expects, so running the formatter rewraps them and a format check would flag them. Please reflow them to the current style without changing what any test does.

Right now `ReaderKeepsLowBitsAndChecksKinds` breaks right after `auto json = boost::json::parse(` and puts the two adjacent raw string pieces on their own lines. That layout fits a narrower column limit. With the wider limit, probably 100 columns, the formatter prefers to break after `auto json =` instead. Then the call and the first raw literal sit on one line, and the second literal is aligned under it. This is purely a layout change. The two adjacent raw literals still concatenate into the same JSON text, so I must keep every character inside the R"( )" delimiters the same, including the comma at the end of the first piece.

The same reflow applies to the other test files: the `frontWith` call and the `AwgDeviceType` pair loop in the waveform size tests, the `used` vector initializer, and the `WordCase` list inside `INSTANTIATE_TEST_SUITE_P`. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.